The splash window's source does not follow the project's agreed formatting style. It has an overlong line and a one-line destructor body. Sibling files, including tests, have the same drift. Bring it in line so that style checks pass and diffs stay noise-free, with no change in behaviour.

In the frmSplash constructor, the Label11 creation line is too long: a QLabel built from the "Statistical methods for large-scale drug-AE screening" string literal, with this as parent. The destructor is written as a single line around unload(). The formatting run wraps the long assignment by breaking before the equals sign and indenting the continuation. It also gives every function body its own braces on separate lines, including short ones like ~frmSplash. I keep the text, geometry and call order exactly as they are, because any semantic edit would muddy what should be a pure reformat.

The same pass touches other files. The splash and about tests have an include order to sort, short helpers like timerOf to expand, and a long QImage line to wrap. Trailing comment spacing drops to one space, and QStringList brace-init gains a space. The test that checks Label11's text must still compare the identical string. No new test is needed; the existing suite passing unchanged is the check that nothing besides whitespace moved.